The shared-key tests check that look-alike keys keep their own names in a large document, but only for short keys. Nothing checks keys longer than sixteen bytes that have the same length and the same first and last eight bytes and differ only somewhere in the middle. If the shared-key table treats such keys as one, a member could come back under a neighbour's key. I want a test proving that every such look-alike keeps its own key, wherever in the middle the difference lies.

The existing test, EveryMemberKeepsItsOwnKeyInALargeDocument, uses keys like aXb and abcdefXhijkl. Those are short enough that the first and last eight bytes overlap or cover the whole key. Keys of one length whose head and tail match probably compete for one place in the shared-key table, so the middle is the part that must decide. I cover three lengths. At 17 the middle is a single byte, at 24 it is eight bytes, and at 40 it is twenty-four. For each I build a base of HEADhead, then 'm' bytes, then tailTAIL, and make one look-alike per middle position with an 'X' there. The loop runs from 8 up to but not including length − 8, which reaches the last middle byte. Each look-alike comes right after a copy of the base, so the base holds the place first and the look-alike has to be told apart from it. Members may repeat a key, so the base appearing many times in one object is intended.

I repeat the record until the text passes 128 KiB. This is probably what makes the parser use shared keys, as the neighbouring large-document test suggests. I then compare the first, second and last records' KeyList with the expected vector exactly. That covers the record that fills the table, the first one read from it, and one far into the document. The failure message carries the length and record index.